The button page and the LED page each build their page-switching tabs with their own private copy of the same helper. Both copies set identical geometry, checkable state, stylesheet and cursor. Any tweak to how these tabs look or behave has to be made twice and can drift. The tab construction should live in one place, shared by both pages, with no visible change.

Right now button_Widget has a local tabButton in its anonymous namespace. led_Widget has a local tab that is byte-for-byte the same logic. Each creates a QPushButton with the given text at geometry (x, 440, 100, 14), makes it checkable, applies nav_text and sets a pointing-hand cursor. The duplication is the only problem. Nothing is broken, but the two copies will diverge as soon as someone restyles one page's tabs.

I'm replacing both with a single shared page_tab(parent, text, x) that keeps the same signature and body, so the x offsets (310/410/510 and 360/460) and the later setChecked and QButtonGroup wiring stay as they are. Renaming one widget's helper to match the other would still leave two definitions, so a common helper is the real fix. page_tab has to be declared in a header both files include, probably wherever nav_text already lives, and defined once so the linker doesn't see duplicates. If a check is added, it should confirm the tabs still land at y 440, 100×14, checkable, with the same style.